When a menu screen doesn't fit the window at the player's UI scale, only the middle column is shrunk. The heading, logo and corner button stay at full size, so the screen looks mismatched. The whole screen should be built at the largest smaller scale at which it fits, so every part stays in proportion. This applies to the main menu, pause and options screens alike.

Right now the main menu passes a lambda to LayoutBuilder::withFittedContent. That lambda rebuilds only the button list with a smaller unit until the list fits its column, while the background, logo and rest of the layout keep the screen's own unit. The main menu also clears the GUI and adds the root itself with removeAllWidgets and gui.add, instead of going through setRootContainer. I'll move the fitting up a level. buildFittedScreen takes a callback that builds the entire layout. It tries the player's scale first and, if the screen doesn't fit, rebuilds the whole thing at smaller scales. The content goes in with plain withContent, and the root is installed through setRootContainer inside the callback. Pause and options get the same treatment.

The layout has to be created inside the callback, because the heading, logo and corner button must be made at the scale in effect. Once the build finishes, the player's own unit has to come back. The test should check several things. The player's scale is tried first. Shrinking happens only when the screen doesn't fit. The last build is the one the GUI holds, and it fits. The title bar unit is unchanged afterwards. Every widget, including the heading and corner button, has that scale's sizes.